When the dump header goes out more than once, because it was repeated while waiting or resent after a NAK, the sampler can acknowledge those extra copies late, after the data packets have started. Those late ACKs are taken today as the ACK of packet 0, which the sampler may never have received. The send then counts that packet as confirmed when it is not. Stray header ACKs should be ignored until packet 0 is truly acknowledged.

Right now SendHeader sends the header again every quarter of HeaderTimeout, resends it after each NAK, and lets HoldOn resend it too. Once one ACK arrives, or the sender gives up and goes open loop, SendPackets reads every ACK as a packet answer. An ACK carries packet number 0, so a leftover ACK for a header copy looks just like the ACK for packet 0 and moves progress forward. To fix this I count how many header copies go out, including the HoldOn resends through hold.Resends. When the header is accepted, the ACKs still owed are sent minus naks minus the one ACK just taken. In open loop they are sent minus naks.

In both reply loops of SendPackets, an ACK for packet 0 is taken by HeaderAnswer and answers no packet, but only while acknowledged is still below zero and something is still owed. Once packet 0 is confirmed, any later ACK for 0 is a real packet answer. That is why I count instead of just dropping the first few ACKs. FHeaderAcksOwed probably needs resetting for each send. A test should repeat the header, answer late with an ACK for 0, and check that packet 0 is not counted as confirmed by that ACK.